The till screen tests reach into the form's private state through a friend test-access class that mirrors almost everything: the current page code, the action buttons and their rectangles, the refund mode, the register, the keypad, the signed-on clerk. Now that the screen keeps its bill, clerk, register and keypad state in a session object, those mirrors are duplicates that have to be kept in step with the form for no benefit. The main screen tests should read that state through what the form already exposes. The test-access class should only keep what genuinely needs private access, with every assertion unchanged.

Today the main screen tests read state through `Access`, the test-access wrapper around the form. `Access.CurrentPageCode()`, `Access.Buttons()` and `Access.Rects()` return the page and tile layout. `Access.Modes()`, `Access.Register()` and `Access.Keypad()` hand out references into the form's sale state. `Access.SignOn(...)` writes the clerk fields straight into the form. All of this only works because the wrapper is a friend of the form. Each accessor is one more place that breaks whenever a private member moves.

That is exactly what is happening. The form's bill now lives in a sale session, and `SetBill` in the access class already writes through `F.FSale.Bill()`. The form offers `Session()`, and through it `Modes()`, `Register()`, `Keypad()` and `Clerk()`. It also offers `CurrentPageCode()`, `ActionButtons()` and `ActionButtonRects()`. The friend accessors for these are now plain forwarding. I could update each one to forward into the session, but that keeps a second surface alive that adds nothing. I would rather have the tests use the form directly and drop those wrappers.

Signing a clerk on is the one write the tests need that is not a simple read. I am replacing `Access.SignOn` with a free `PutClerk` that takes the form. It fills `UserId`, `UserNumber`, `UserName`, `UserType` and `IsManager` on `Form.Session().Clerk()`, so it needs no friendship at all. Tile pressing moves out the same way: `PressTile` finds the button by caption via `ActionButtons()` and sends a left-button press at the centre of its rect in `pnlActionGrid`. It reports a failure if no tile carries that caption. The access class keeps only what still needs private reach: `SetButtons`, `SetBill`, `ShowRegister`, `Press`, `ShowPage`, `TileLook`, `DeferredPending`, `CaptureSnapshot`, `ClearHold` and `RefreshTexts`.

A few spots need care. In the header test, one case signs on with user id 0 and an empty name, and one has a blank user type. `PutClerk` must write those values through unchanged so that "nobody signed on" still comes out of the same fields. In the layout tests, `Access.SetButtons` still lays out the tiles, but the rects are now read back through `ActionButtonRects()`. That only works if `SetButtons` and the public accessor look at the same storage, which probably holds because `SetButtons` writes `F.FActionButtons` and reruns `LayoutActionTiles`. The touch test's overlap row becomes too long for one line once it names the form accessor, so that initializer gets wrapped.

Other test files change with this one. The sale-entry and touch-till suites call `PutClerk` and `PressTile` as fixture helpers. They read the bill id, total, register and clerk through a `Sale()` helper, which probably returns the form's session. The old `TapRow` goes away from the access class. Its remaining callers, and the fixture wrappers around the new free functions, still need checking so that nothing refers to the removed accessors.

None of the expectations themselves change, and that is the point of this test. The default page and its button count must match the catalogue. The tile rects must stay clear of the register box, with the first tile inside the message bar and a 2 x 2 tile measuring two cells plus a 5-pixel gap each way. The register row kinds and heights must hold under refund mode. The selected row must be blue until the register is held. The context line must follow the keypad entry. The header must name the clerk and the bill. If all of these still pass when read through the public surface, the friend mirrors were redundant and can go.